When Apply runs and the graphics settings file has none of the settings the editor knows (for example it is empty, or it holds only unrelated lines), the editor still treats the file as written. It reports "Settings written to file!" and may even rewrite the file's line endings. A file like that is probably the wrong file or a damaged one. Such a file should be left exactly as it is, and the user should be told plainly that it was not written because it holds none of the settings. The other settings file should still be written as usual.

Today the fileLines cases treat a graphics file with no recognised lines as a normal success. In the "name position, case, length and file" row the input is a set of lines that only resemble settings, with the wrong position, case, length or file. The expected output is those same bytes with "\r\n" appended, and the prompt is "Settings written to file!". The "empty file" row also expects that success prompt, with the file left empty. So the writer renders the line list with the window's values, finds nothing to replace, and writes or reports success anyway. The user is told the settings were saved, but none of them are in the file.

The writer should stop in this case. When the property values read from the file's lines are empty, it should return NotWritten and explain that the file holds none of the settings Tarnwell edits, so it was left as it is. The check belongs after the changed-on-disk re-read, so it looks at the lines that are really about to be written and not at a stale copy. I considered two other ways. One is to append catalogue lines to such a file, but that invents content in a file we can't identify. The other is to refuse the whole Apply, but the user settings file is independent and is fine to write. That is why the prompt opens with "Not every settings file was written." rather than a plain refusal.

In the test, I mark these rows with the refusal value "unrecognised". The expected message becomes "Not every settings file was written.\n\n", then graphicsPath(), then "\nIt holds none of the settings". The check compares only that prefix of the prompt. The graphics file must come back byte for byte. For the "others" row that means no trailing CR LF. The user file must hold userAfter, not the untouched kUser, because only the graphics file was refused. The existing comparison picks kUser whenever there is a refusal, so it needs an extra condition for "unrecognised".

There is one side effect in the random round-trip generator. It draws up to 40 lines of random kinds, and a run with no setting line at all would now be left alone, which breaks its expected output. Forcing the first line to kind 0 guarantees at least one catalogue setting, since kinds below 35 are settings. The rest of the file stays random.

Edge cases: an empty file now gets the report instead of a false success. A file that changed on disk and is re-read into nothing recognisable should also hit the new refusal. The faults tests' wording for the changed-file prompt is changing too, so those expectations need to match the new merge message.